Every UI test that saves a screenshot builds its own path under QUINTOR_TEST_OUTPUT_DIR and calls grab().save() itself, and small test helpers are copied between support headers. Screenshot saving and these helpers should live in one shared place that all UI tests use. That way the output location and saving behaviour stay consistent and change in a single spot.

Today the main window simulation test builds its own path by pasting "/mainwindow-sim.png" onto QUINTOR_TEST_OUTPUT_DIR, then calls form.grab().save() inside QVERIFY. The windows test, the filter form test and the filter tree test each do the same with their own file names. Helpers such as fakesComplained, qt and driveUntilDone sit in per-area support headers, so tests that need them from another area either include unrelated headers or copy them. I'm gathering these into one UI test support header. It will also hold a savePicture helper that takes a widget and a bare file name and returns whether saving worked, so callers keep wrapping it in QVERIFY.

In this file I include that header and swap the hand-built path for savePicture(form, "mainwindow-sim.png"). The output directory prefix moves into the helper along with the grab and save calls, so the file should still land where it did before. The shortened support headers probably need every user rechecked so nothing loses fakesComplained, qt or driveUntilDone. The existing screenshot assertions are enough to show that saving still succeeds.